The New Game command is still disabled, and the view has no way to ask the user for a new game's setup through its dialog. The goal is for New Game to work. Controller tests must be able to script the dialog's answers, including a user who cancels, and must be able to check what the dialog was offered.

The view interface is gaining a new pure virtual, chooseNewGame, which takes a NewGameOffer and returns a NewGameChoice. The real window opens its begin form, and the gate wrapper forwards the call under a modal scope. That means the fake view in the tests stops compiling until it overrides the method. The fake already scripts the file dialogs through a deque of answers and the text prompts through promptAnswers, while it records what it was shown. I'm following the same pattern here: I record each offer in newGameOffers, then pop the next answer from newGameChoices. I also hold the fake's Waiting guard during the call, as the other modal calls do.

The open question is what an empty queue should mean. Following the files convention, I treat it as Cancel. So I return a default NewGameChoice whose user is offer.profiles.currentUser. That way a cancel doesn't silently switch the profile. Tests should pin down three things: a cancel leaves the current game and user as they were, a queued choice starts the chosen game, and the recorded offer carries the profiles the controller passed in.